When the connection drops during a Dropbox upload, the whole upload fails. Beyond the few resends the network layer makes on its own, nothing tries again, so a brief network hiccup in the middle of a large chunked upload loses all of it. Uploads should survive a short outage by going on from the last byte Dropbox acknowledged. They should give up with a clear message only after repeated drops. An upload should also count as successful only when Dropbox actually confirmed that it stored the file.

Today putFile computes the size from the file's current position, sends either one upload or a session of start, append and finish steps, and waits in an event loop. Success means only that m_lastErrorCode is still 0 after the loop. When the reply reports RemoteHostClosedError or a similar error, the step fails and so does the upload. There is also a quieter problem: if the loop ends for another reason, such as the application quitting, nothing set an error code, so putFile reports success although nothing was confirmed.

I'll add an m_stored flag that only the confirmation of the single upload or of the finish sets. If the wait ends without it, I abort any reply still in flight, set a generic error saying Dropbox never confirmed the upload, and emit it. For dropped connections, scheduleResend checks a small set of network errors that mean the connection ended under the request. It allows kMaxResends resends with a doubling back-off of 1, 2 and 4 units, run on a QTimer, and the unit can be changed so tests stay fast. Each resend has to start from what the service acknowledged. For that I record m_start, the file position of the first byte, so I can seek back correctly. An answer lost after the chunk arrived needs care, because the service may already hold that data. A cancel must also stop a pending resend, which is what m_abortRequested is for. Once the resends are used up, the error should say the connection kept dropping.

The tests need the old "dropped connection" row moved out of the failing-steps table. New tests should cover: resuming from the acknowledged byte, an answer lost after the chunk arrived, drops that keep happening and end with a clear failure, a wait that ends without confirmation, and a cancel given just as the transfer starts, which must send nothing.